The wire log's file writing is not covered for a disk that fills up partway. If an export over an existing CSV fails midway, the old file should survive unchanged and no stray or hidden files should be left beside it. The warning should name the file and the system's reason, such as "File too large". Real-time backup is only tested against /dev/full, which fails at once. A disk that fills while a frame's line is being written should also stop the backup, with a warning that names the file and the reason. Users rely on these files, so a half-written export or a silent stop loses data.

The export and real-time backup in the wire log both write CSV files, but the tests only look at the easy failures. The export tests cover a cancelled dialog or a file that cannot be opened. The backup test points the backup at /dev/full and checks that a warning containing "real-time backup stopped, writing to /dev/full" appears and that the backup is no longer running right after it starts. Nothing checks what happens to an existing file when a write fails midway. Nothing checks that the warning carries the system's reason, or what happens when the first writes succeed and a later one fails.

To fake a full disk partway through, I want the file-size resource limit that the system-configuration tests already use. That class, FileSizeLimit, lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG ("File too large") instead of killing the process. Right now it lives privately inside that one test file. I'll move it into a shared filesizelimit.h so the wire log, the probe desk and the parameter manager tests can use it too. The sysconfig test then drops its local copy along with the csignal and sys/resource.h includes. This is better than hunting for a small filesystem or a special device: it needs no privileges, it runs anywhere, and the limit can be set to fall at an exact point in the output.

For the export, I'll write "old contents" into out.csv, queue that name for the dialog, show 20 frames, and export under a 256-byte limit. The warning has to match "export to …out.csv… failed: …File too large". After the limit is lifted, the file must still read back as the old bytes. The directory must hold only out.csv, including hidden entries, so a leftover temporary file would fail the test. The limit sits in its own scope so that reading the file back afterwards is not affected by it. The export code will probably need to write to a temporary file and rename it over the target only after success, and to include errno's text in the warning. I still need to check that.

The backup test becomes data-driven. The "full device" row keeps /dev/full and skips only when that device is missing, with the limit set to RLIM_INFINITY. The "disk fills during a line" row writes backup.csv under a 30-byte limit. The header fits, so the backup is still running after startRealtimeBackup, and the first frame's line crosses the limit. That means the check right after start becomes isBackupRunning() equal to !fullDevice, and after addAndShow(1) both rows must report the backup stopped. The warning regex is anchored with $ and built from the escaped file name plus "failed: " and the expected cause: "No space left on device" or "File too large".

The edge cases to pin down are a short write in the middle of a line, which has to count as a failure rather than be ignored, and an anchored message so that no extra text hides a missing reason. The other suites' new tests follow the same pattern, so the shared header has to build on its own.